The drawing settings (tab width, fixed advance, character and line spacing, font name and size, fallback fonts, pixel format) live on the Canvas. There they sit among the pen position, the cell metrics and the image. The run-wide settings live in Options. Because of this split, the command line has to reach into the canvas, and canvas_init resets every field by hand. I want all the drawing settings to travel with the other options. The canvas should be built from them, so that a run's settings are gathered in one place.

The page-drawing test harness must keep exercising the same extreme spacing cases after this move.

The harness builds PageSettings in make_settings. Today it calls vedad::canvas_init on the canvas first. Then, for kinds 1 to 3, it writes fixed_advance, char_spacing, line_spacing and tab_width straight onto settings.canvas, before preparing the font and measuring the cell once. Those fields are leaving Canvas. They move into a DrawingSettings struct carried as Options::drawing, and the Canvas keeps a copy in canvas.settings. canvas_init will take the drawing settings as a second argument. It resets the canvas with canvas = Canvas{}, copies the settings in and makes a fresh GlyphPath.

The order therefore matters. If I keep canvas_init at the top and write the spacings into options.drawing afterwards, the canvas holds a stale copy of the defaults. Kinds 1 to 3 would then silently test the default spacings. So the switch writes into settings.options.drawing, and canvas_init(settings.canvas, settings.options.drawing) runs after the switch. That is still before canvas_prepare_font and canvas_setup_cell, so the cell is measured from the chosen spacings. I could write into settings.canvas.settings instead, but then Options and the canvas would disagree. Whatever else reads options.drawing would see defaults, which defeats the point of moving the settings.

draw_everything is no longer a Canvas field. It now lives in the glyph path's seams, reached as run.canvas.glyphs->seams.draw_everything. That needs the glyph_path.hpp header included here. One thing I need to keep in mind: glyphs is a shared_ptr. If PageRun's canvas is a copy of settings.canvas, the flag is written into a GlyphPath shared with the template. Each draw_page sets the flag before running, so successive calls should still behave, but it is shared state worth a look. The values for kind 3 (INT32_MAX line spacing, tab width 3) and the INT32_MIN and -1000 cases must keep reaching the cell setup unchanged.

A check should pin down that for each kind, the canvas's copy of the settings equals options.drawing after make_settings. The measured cell must reflect the extreme spacings and not the defaults. draw_page with draw_everything true and false should still reach the renderer as before. The existing unit tests move to canvas.settings.font_name and font_size, and they should still pass unchanged in substance.